The kernel termios2 layout, its ioctl request numbers and the BOTHER/CBAUD bit constants are hand-declared twice: once in the serial port code and again in the host pty port code. The two copies are already drifting, with different comments and different constant types. They should live in one place so both users agree on the layout. Behaviour must stay the same.

Right now the serial port file declares its own KernelTermios2 struct. It sets up kGetTermios2 and kSetTermios2 with _IOR/_IOW on 'T' 0x2A/0x2B, and it defines kRateBits (CBAUD, 0010017), kOtherRate (BOTHER, 0010000) and kInputRateShift (IBSHIFT, 16). They are copied locally because the kernel header clashes with the C library's. The pty port repeats the struct, kGetTermios2 and kOtherRate. There, kOtherRate is a speed_t, while in the serial port it is a tcflag_t. A silent mismatch in the struct layout or an ioctl number between the two would be hard to spot, so I want a single definition.

I'll move these into a small platform header, termios2_linux.h, inside a detail namespace. Each file then pulls the names in with using-declarations, so its function bodies don't change. The serial port is already inside platform, so detail:: is enough there. The pty port needs platform::detail::. I'll give kOtherRate a single type in the shared header. How the pty port compares it against speed_t values in rateOf still needs a look, to be sure no conversion warning appears. The header must include only the C library termios and ioctl headers, never the kernel one. The struct layout and values must match the old copies exactly. A test should set a rate that has no B-constant on a pty, read it back through the pty port's rateOf, and check that it comes back unchanged.